The matrix can only be driven through one output at a time. Someone with a parallel-port board and a network panel, or two panels, cannot play the same animation on both at once. Giving `--port` more than once should make every named output show every frame. Each output keeps its own mapping, brightness and refresh, exactly as it would if it were used alone. If one of several outputs cannot be opened, the program should say so in one line and carry on with the others. A single `--port` must behave exactly as it does today.

Today everything keys off a single `line.port`. `panelSetup` reads the stored setup for it, `rememberPanelSetup` stores under it, and `multiplexedBrightness` looks at its kind and stored brightness. In the player, `refusedBeforeTheOutput` checks whether that one port is a parallel port. `play` then calls `openOutput` once, starts one `MatrixRefresh`, and hands its port and output to the `Player`. Nothing can name a second output.

I want the per-output helpers to take the port argument explicitly. I'll keep the one-argument forms delegating with `line.port`, which is probably the first of `line.ports`, so existing callers don't move. On top of that sits a set of outputs. Each member holds its argument, its `PortIo` and its `MatrixRefresh`. The refresh is declared after the port so it is destroyed first, because the refresh thread must stop before the registers it drives go away. When there is more than one member, a fan-out port and a fan-out output pass every write to each member. `port()` and `output()` return the single member's own objects when there is one, so the old path is untouched.

I could build one fan-out port first and run one refresh over it, but that is the wrong shape. A network panel multiplexes itself and is lit at full brightness, while a parallel board needs its own refresh thread and stored brightness. So each output gets its own refresh. "Does the program multiplex" becomes "does any member have timing", and that is what `--show-refresh` now asks. The error message for that case needs a name for several outputs, so the first port's name plus a count of the rest reads well, e.g. "/dev/parport0 +1".

Failure handling is where the edge cases are. With one port, an open or refresh failure must end the run as before, keeping exit code 2 for a bad argument and 1 otherwise. With several, a port that fails to open or refresh is reported through the callback and skipped, and only having none left is an error. A value that names no output this program can drive stays a bad argument whichever position it is in, since that is a usage mistake rather than a device problem. The instance check moves here too. The early, before-outputs check may only be skipped when every port is a parallel port, because any non-parallel output from a second program would draw over the running one.

The opener takes an optional function in place of `openOutput` so tests can fake outputs without hardware. Tests should pin down several things. A single failing port gives exactly the old error and exit code. One bad and one good port reports one line and keeps the good one. All failing leaves no output. A bad argument anywhere sets the bad-argument flag. Beyond the set itself, the port-name helper needs tests for zero, one and several arguments, and the refusal check for mixed versus all-parallel lists. The `--port` help text in the command-line options should also say that repeating it sends every frame to every output.